Writing to a TCP peer that reads slowly or not at all can stall the writer. Once 4 MiB is queued, a script's `write` blocks, and a broadcast to every peer is held up by the slowest one. Each send also copies the bytes for each connection.

A write should never wait. A peer that lets too much pile up, or takes nothing for a long stretch, should fail on its own with a "writeError" while the others carry on. A reset should be reported once for each half the connection has.

Today `send` takes a `std::string` by value and pushes any part the kernel does not take onto `m_queue`. `waitForRoom` is the back-pressure. It holds the caller on `m_room` while `m_queued` is at or over `kWriteQueueLimit` and gives up only after a whole `stall` with no progress. That means the script thread sits in `write` for as long as one peer drags. `flush`, `closeLocked` and `wakeWriters` all notify that condition variable. Stall detection exists only after the peer's end, through `startLingering`. While the peer is still open, a full queue sits there forever. Reading is also never throttled by what waits to be sent, so an echo-style script keeps reading and queueing replies faster than the peer drains them.

I am dropping the blocking model entirely. `send` should decide right away. If the bytes left plus `m_queued` would pass `kWriteQueueLimit`, the connection closes under the lock and a WriteFailed with ENOBUFS is posted to the loop. I also raise the limit from 4 MiB to 16 MiB. So that an honest echo never reaches that limit, `readingLocked()` stops POLLIN once `kReadStopQueued` bytes wait. Only a writer that ignores its peer can then pass the hard limit. The bytes become a shared `const std::string`, so broadcasting one buffer to many connections does not copy it. A part-sent first buffer is tracked through `m_headOffset`, set when the queue was empty before pushing.

Stall detection now covers any queue. `updateEvents` starts a repeating `kWriteStall` timer whenever bytes wait. `sendNow` keeps a running `m_sentTotal`. `checkStall` treats a connection as stalled only if bytes were queued at the previous tick and nothing has gone out since, so a stall takes between one and two periods to notice. After the peer's end, a stall closes the connection quietly, as lingering did before. Otherwise it fails with ETIMEDOUT. The after-end case keeps the self-reference in `m_lingering` so the connection outlives its owner, but the timer no longer depends on that.

`fail` gains a `bothHalves` flag. It checks `m_fd` under the lock, so a second failure after a close reports nothing. Reads, flushes and connect errors report the first event, then the other half: the write half if it exists, or the read half if still reading and not yet ended. The stall timeout reports only WriteFailed. Handlers run after the lock is released, and any lingering reference is dropped outside it. In `readPass`, a short read now ends the pass instead of meeting EAGAIN, and a full first buffer reserves `kReadPassLimit` up front.

Other things have to follow. The header loses `<condition_variable>`, `waitForRoom` and `wakeWriters`, and takes the new `Bytes` type and constants. The socket proxy's write path must stop calling `waitForRoom` and build shared buffers. Its wait comment then covers `connect` only. On failure it keeps the peer in its table, with `validLocked` accepting it and resuming the listener, rather than removing it. Any other caller of the removed methods still needs a look.

Tests should check several things. A reset peer is reported as R then W when it has both halves, and as R alone when it only reads. The peer then stays known, and writing to it, by handle or to all peers, neither throws nor kills the process. That test should run with SIGPIPE at its default action, since an earlier library may have ignored it. Beyond that: a non-reading peer fails with ENOBUFS while the writer returns at once, a silent peer times out with ETIMEDOUT, and an echo against a slow reader never hits the limit.